Message playback decodes and feeds audio on the UI thread, so a stalled UI lets the message run dry. Playback should move to threads of its own. Tests that drive time through the virtual clock still need to run deterministically on a single thread.

The virtual clock today only hands out timer engines that it advances itself. MessagePlayback is moving its decoding and feeding into a stream that runs on threads of its own. It will probably ask the clock for a timer engine meant for a thread and for a worker that runs steps when woken. The real Qt clock will return genuine threaded implementations. The virtual clock has to supply these too, or it cannot be used to test the playback at all.

For the virtual clock I make a "thread" timer engine just an ordinary virtual engine, so ticks still fire only when the test advances time. The worker runs inline: wake() calls the step repeatedly until it returns false. This keeps everything on the calling thread, with no real threads, queues or races in tests. One edge case is a step that never returns false, which would spin forever, so callers must make step report when there is nothing left to do. A test should check that a wake drains all pending work synchronously, and that playback position advances only with the virtual clock.